Building one output frame from the periodic waveform works channel by channel. For each of the eight store channels it recomputes the sample time, usable frequency, period, phase and, for a sine, the sine itself. Both the play path and the preview path pay this cost on every sample. I want the whole frame produced in one step, with the same values as the single-channel calculation.

Today the local helper PeriodicValues loops over kOutputChannels and calls CalculatePeriodicalVoltage for each channel. That function checks the channel and the loaded kind. It then derives t from g_nSampleRate, gets the frequency from UsableFrequency, and computes PeriodOf and PhaseOf before choosing the wave shape. Only the amplitude g_fPeriodAmplitude[channel] differs between channels, so everything else, including std::sin, runs eight times. I will split this work into two parts: a point that holds frequency, period, phase and sine for one position and kind, and a shape function that takes that point and an amplitude. CalculatePeriodicalVoltage keeps its checks and delegates to them. A new CalculatePeriodicalFrame builds the point once and fills values[0..7]. I will declare it in the header, and both DoPrepareRawDataPeriodical and DoPrepareSignalDataPeriodical will call it in place of the local helper, which goes away.

The shape branches have to stay as they are: an endless period keeps the triangle at 0, and a zero-width triangle pulse stays at rest. For a kind outside the periodic range, the frame should probably come out as all zeros, just as the per-channel call returns 0.0. Both callers still write only into their own local array, so the preview and the play thread still share no state. The test should compare a full frame against the per-channel results with exact equality. At position 1600 with per-channel amplitudes, each channel should give -(ch+1)/2.